Building the symbolic automaton's initial state on the fast BDD engine is slow for charts with many steps, because the conjunction of step literals leaves a number of nodes quadratic in the step count. It should be fast when nobody reads the node count. When node counts are reported, they must stay exactly as they are today.

The FBA constructor builds initial_state by looping over the steps in order. It ANDs each step's literal, or its negation for non-initial steps, onto the running conjunction from the first step to the last. With the variable order the manager uses, each step leaves intermediate nodes behind, so the manager ends up holding a quadratic number of nodes. Building it from the last step to the first, with the new literal on the left, probably adds one node per step. I can't just switch the order everywhere, because node counts are observed and reported, and those figures must not change.

So the constructor takes a node_count_observed flag, defaulting to true, and keeps the old order when it is set. normalise_FBA passes the flag through. genere_FBA_symbolique asks for the reversed build only on the fast engine with counts unobserved. The reversed branch must guard n_states == 0. A test should check that both orders give the same initial_state, and that the observed path's node count is unchanged.